When a folder sits where the SNMP engine boots counter file should be, creating the global session fails with the generic -508 "error when saving" message. It should instead say the file could not be read and name it, and the genuine save failure should still be covered.

Today a directory named OvSNMP_PP_BootCounter makes CreateGlobalSession raise -508, "(VoZIZO++) Error when saving SNMP engine boots counter!". The read cannot succeed, and the failure only surfaces later as a save error, which hides the real cause. The boots counter is being changed to refuse a file that is no regular file, or that is too large, with OvFileNotRead and a text naming the file. So the global session should pass that refusal on unchanged rather than mapping it to -508. With an empty folder argument, the expected text is "Fail to read data from file(OvSNMP_PP_BootCounter)! It is not a regular file."

That takes away the only test of -508, and I still want that path covered. Passing a plain file as the folder gives a case where nothing can be created below it, so saving really fails. One test should check that this keeps the exact -508 code and text. A second test should check that a folder in the file's place gives OvFileNotRead with the new text.